The test helper that lists current mount points reads /proc/self/mountinfo with its own ad-hoc splitting. It disagrees with how the product itself reads the mount table, for example on escaped characters in paths. Tests should see mount points exactly as the product does.

Right now mountPoints() opens /proc/self/mountinfo, splits the whole content on newlines, splits each line on single spaces and takes field index 4 if there are more than four fields. That field is the raw text, so a mount point containing a space, tab or backslash shows up in kernel-escaped octal form such as "\040", not as the real path. A test that mounts a tmpfs under such a directory and then checks the sorted list would compare the wrong strings. The helper also duplicates parsing that the code under test already does through the linux/mounttable.h parser.

Instead of adding unescaping to the helper, I'll feed the file contents to parseMountTable and collect each entry's mountPoint. The test then matches the production parser, and any fix there carries over. I still need to check that the parser skips the empty trailing line and short lines, as the fields.size() check did, and that it probably decodes the octal escapes. Sorting and the empty result when the open fails stay as they are. A test should mount something at a path containing a space and assert that the decoded path appears in the list.